The test that checks the power button fires once on release is unreliable. The press callback can run on a detached thread, yet it uses the test's stack variables, so a late call can land after the test body has returned. The callback is also installed, and cleared at the end, while TPDOs are already being dispatched. The test never checks that a press fires only once, though the periodic TPDO1 keeps repeating the same input level. I want the test to be free of these races and to check that the whole sequence yields exactly one press.

Right now the test `TpdosBecomeDeviceDataAndThePowerButtonFiresOnRelease` sets `power.power_button_callback` inside its own body to a lambda that captures everything by reference: a local `mutex`, `changed` and `presses`. It waits on a generic `wait` helper with a predicate built by `saw_di`, and after the checks it sets `power.power_button_callback = nullptr`. By then the fixture's `stack->on_tpdo` handler has been forwarding frames to the controllers since setup, and the simulated power board keeps sending TPDO1 on its own period.

That gives two problems. The press callback runs on threads that are not joined, so one can still be running, or start, after the test body returns. It would then lock a mutex and bump a counter that no longer exist. And setting the `std::function` member while another thread may be reading it to dispatch a TPDO is a data race, both when the test installs it and when it clears it. Clearing it at the end does not help, because a thread that has already copied or entered the callback is unaffected.

My fix moves the press bookkeeping out of the test body into state that outlives any caller. I'm adding a small `PressCounter` holding its own mutex, condition variable and `presses` count, with a `wait_for(n)` that waits up to 2000ms for at least `n` presses. The fixture owns it through a `std::shared_ptr`, and the callback captures a copy of that pointer, so a late detached call still reaches a live object even after the fixture is gone. I install the callback in the fixture setup, right after the controllers are made and before `stack->on_tpdo` is set, so the member is written before any dispatch can read it, which is probably how the bridge does it too. I don't clear it at the end. I could have kept the locals and tried to join or drain the callback threads before returning, but the controller gives the test no handle on them, so shared ownership is simpler.

With press counting moved out, the generic `wait` helper and the `saw_di` predicate factory lose their only other user. I'm merging them into one `wait_for_di(ch1)` that locks the records mutex and waits for a record whose `di_ch1` equals the given value. That also gets rid of the awkward nested lambda capturing `records` and `ch1`. The data callback stays registered through `add_data_callback("test", ...)` and is removed with `remove_data_callback("test")` as now. It still captures locals by reference, but removing it before returning is the existing arrangement and I'm not changing it.

There is one edge case in how presses are counted. The old wait used `presses == 1`, which would hang on timeout and fail if a second press slipped in. The new wait is `>= n`, so a stray extra press would not fail the wait. I check that separately with an exact assertion at the end.

So the test pins down this sequence: the DI channel goes 0x00, then 0x81 (seen as -127), then 0x01, and each step shows up as a `DeviceData` record. A press is seen after the release, and the last record still has `di_value` 0x1234. Finally, under the counter's lock, `presses` must equal exactly 1. The periodic TPDO1 keeps repeating the released level, and that repetition must not count as more presses.